On a desktop whose sound server is present but does not answer, starting the music freezes the sound side for about 30 seconds on every attempt, and quitting the game hangs just as long while it waits for the sound thread. The music should give up on such a server quickly and move to the next way of playing, and quitting should never stall on sound. A choice made in the deck or music dialog should also survive an ending that never closes the window. The songs' stream should still be named Marrowby in the desktop's volume mixer.

Today the sound thread opens the audio device by looping over "pulseaudio", "alsa" and "sdl2" and calling new_fluid_audio_driver on the shared settings, directly against mSynth. Each call blocks until the driver returns. A sound server that does not answer holds an open for 30 s, while a working one answers in milliseconds. The whole sound thread is stuck for that time, and so is the program's ending, which makes a blocking queued call to unload and then waits on the thread without a limit.

There is a second, quieter problem. marrowbyCreateSynth1 calls setenv for the PulseAudio property overrides and JACK_NO_START_SERVER after other threads are already running. The "audio.pulseaudio.media-role" setting makes FluidSynth's driver write the environment on every open. Writing the environment is only sound while no other thread runs, so the naming moves to a nameSoundStreams call first thing in main, and here I set the media role to an empty string. The role then goes through PULSE_PROP_media.role, and the PipeWire ALSA properties go through PIPEWIRE_ALSA, which also names the stream when the "alsa" device goes through PipeWire.

To bound the wait, I open each device on a detached thread and wait on a future for kOpenLimit, two seconds. If the open is not ready by then, the thread keeps the device and deletes it whenever the open finally returns. That means the device cannot point straight at the synthesizer, which may be gone by then. A small Device class, held by shared_ptr, owns its own fluid_settings. It opens through new_fluid_audio_driver2 with a render callback that takes a mutex and calls fluid_synth_write_float only while mSynth is set. mute() clears mSynth under that lock, so a late or abandoned device never reaches the synthesizer again. stop() mutes and drops mDevice before anything else is torn down. The future gives the happens-before needed to read mDriver after a timely open, and the check short-circuits so mDriver is never read after a timeout.

I could simply wrap the existing new_fluid_audio_driver call in the same timeout, but that driver plays the synthesizer itself. An abandoned one could later render into a deleted synth, so it cannot be given up safely. SDL's driver has the same limit, so it stays a plain last resort. I try it only if the pulseaudio and alsa attempts together took less than kOpenLimit, since SDL would first try the same unresponsive server. In that case mAudio holds it, and mAudio otherwise holds only the file driver. The shared audio settings move into setAudioSettings so that the synth's settings and each device's settings agree.

Other places have to change with this. main must call nameSoundStreams before any thread starts. The SoundEngine destructor stops calling unload, waits a bounded time for the sound thread, and exits with std::_Exit if that thread is still held by a server. That kind of ending skips normal shutdown, so the deck and music dialogs now save the startup settings as soon as a choice is accepted rather than relying on the window closing.

A test should pin three things. An open that outlasts the limit falls through to the next device within about the limit. A muted device's render callback never touches the synthesizer, including after stop(). SDL is not attempted once the earlier opens have used up the limit. It should also check that a device opened in time plays, and that an abandoned one is freed when its open returns.